In the instance-principal authentication path, the token request to the authentication service is cut off at the same short limit as the metadata requests. When the service is loaded, for example when a whole fleet renews after a restart or outage, requests are abandoned before the service answers and then retried. This piles on more work, and few tokens are obtained. The token request needs a limit long enough for a loaded service to finish.

Right now one limit, `kAuthRequestTimeout` at 10 seconds and carried in `AuthOptions::request_timeout`, bounds every request of the instance-principal path, and that includes the token request. The reason for the limit is good: a metadata service that accepts a connection and never answers should not hold the federation lock for long. The token request is a different kind of call, though. It makes the authentication service check a certificate chain and produce a signature, and renewals from a fleet tend to arrive together. If the limit is shorter than a loaded service's reply time, the client gives up on a request the service still finishes and then sends another. The slower the service gets, the more load the clients add to it.

I'll give the token request its own limit, `kTokenRequestTimeout`, at 60 seconds, the SDK's ordinary one. I'll expose it as `token_request_timeout` in `AuthOptions` next to `request_timeout`, so tests can shorten it. Raising the shared limit is the wrong fix because it would weaken the protection against hung metadata requests. The code that sends the token request probably still needs to be switched to the new option. A test should check that metadata requests still time out at `request_timeout` and the token request at `token_request_timeout`.